When an article test is recorded in history, a character that has several dictionary codes gets only one of them. The history should keep the character's full code. It should also note when the learner typed one of the character's own codes and then just picked the wrong candidate. Without that, a candidate slip cannot be told apart from a wrong code.

Today the callback that showReport passes to recordTestInHistory returns a single QString from two->CodeOfChar. It returns an empty string when there is no dictionary, when the character is blank, or when the lookup throws. The history therefore sees one code per character, so it cannot tell whether the learner's typed code belonged to the expected character. I am changing the callback to return every code the dictionary gives, using CodesOfChar and converting each entry from std::string. The empty cases now return an empty list. The catch still swallows the exception quietly, because the report already shows the dictionary's error. I keep the conversion in this lambda rather than passing only a full code, so that the recorder can compute the full code and the wrong-candidate flag from one list.

The callback's declared type in the header has to become std::function<QStringList(const QString&)>. The recorder picks the longest code as the full code, and it also uses the entered character's full code as the fallback for typedCode. The declared type and the recorder have to change together with the call site. A test should pin three things. A character with several codes should record its longest code. A typed code that is among the expected character's codes should set wrongCandidate. A throwing or missing dictionary should leave the code empty and the flag false.